The table code repeats itself in two places. Ron and tsumo each carry their own copy of the liability check: the liable player must be seated and cannot be the winner. Turning a hand description into the hand engine's situation also copies every flag by hand, and the event code needs the same mapping in the opposite direction. Each copy can drift from the others, and a new flag could be set in one place and missed in another. Ron and tsumo should reject a bad liability in the same way, with the same messages, and the flag mapping should have a single definition.

Today Table::Ron and Table::Tsumo each contain the same block. If win.liable is set, they call CheckSeated on it, and if *win.liable equals win.winner they return the error "the winner cannot be liable for their own win" / "和了者は責任払いになりません". In Ron the block sits inside the loop over wins, after the own-discard check and before the duplicate-winner check. In Tsumo it comes after the winner's own seat check and before Value(win, true). TextOf in this file also fills text.situation one field at a time: riichi, doubleRiichi, ippatsu, rinshan, chankan, haitei, houtei, tenhou, chiihou and kita.

For the liability check I'm adding a private member, CheckLiable(const Win&), next to CheckSeated. It returns std::nullopt when there is no liable player. Otherwise it returns the seating error or the self-liability error, using the exact texts that exist now. Both call sites become a single early return at the same point where the old block sat, so the order of checks does not change. In Ron a bad liability still wins over a duplicate winner, and in Tsumo it still comes before valuation. The check has to be a member function because it calls CheckSeated, which depends on the player count.

For the situation flags, the event module is getting SituationOf and SetSituation, built on a table of paired member pointers plus kita. TextOf can call SituationOf(d) directly. I'd rather use that shared mapping than keep a local copy here, because a second copy is exactly what lets a flag get missed. The header comment says the game's own Situation fields stay at their defaults. As far as I can tell, the old code default-constructed text and only assigned these ten fields, so the result should be the same. It's still worth confirming that nothing else in TextOf wrote into text.situation before this point.

Tests should pin down the behaviour that must not change. A ron or tsumo whose liable player is out of range should get the seating error. A liable player equal to the winner should get the self-liability message in both languages. A win with no liability should pass untouched. For TextOf, a round trip through SituationOf and SetSituation should keep every flag, including kita.